This fuzz target keeps its own private helper for writing raw bytes into a named stream of the board file. Other fuzz targets need the same helper, so each would end up carrying its own copy, and the copies could drift apart. Fuzz targets should share one definition of "this named stream holds exactly these bytes" instead of each keeping its own.

At present the fuzzer defines a local Put in its anonymous namespace. It opens a TVFile on the TPFile under the given name, clears it, and writes the bytes only when size is above zero, casting size to std::int32_t for Write. LLVMFuzzerTestOneInput uses it to fill "r/img!0" with a red buffer of 13 * 7 * 4 bytes, "r/img!1" and "r/exe!0" with the fuzz input, and to leave "r/img!2" empty. The shared fuzzing header, BoardFuzzing.h, already has board helpers such as WholeStream and ReadAndChangeEveryStream, so it is the natural home for this one.

I'll move the body as it is into that header as an inline PutStream, so that including it from several fuzz targets does not break the one-definition rule. Keeping the body unchanged matters. The empty-stream case (a null pointer with size zero) must still skip Write and leave a cleared stream, and the int32 cast stays where it is. Here I drop the local Put, include BoardFuzzing.h, and rename the four call sites. The fuzzer's behaviour should stay the same. A quick check is that the target still builds and runs on its existing corpus, and that "r/img!2" still comes out empty.